Two problems with video playback. First, DVD menus cannot be used with the mouse: clicking a menu button on the video does nothing, so a disc whose menu needs a pointer cannot be navigated that way. On X11, a click on a menu button should reach the disc's navigator. The keyboard should still go to the application. Snapshots and end-of-playback detection must keep working for such discs. Second, subtitles inside video files are shown only when a track is flagged as default. The first subtitle track should be shown, the way a system subtitle renderer would.

Today every media goes through libVLC's video callbacks. Start installs Lock, Unlock and Display plus the format callbacks, and the picture is copied into our frame buffer and painted by the widget. That path suits files, but libVLC's DVD navigator only gets pointer input when libVLC owns a real video window. With callbacks there is no window for it to select pointer events on, so menu clicks never reach the navigator. The subtitle problem is separate. libVLC picks a subtitle track only if the file flags one as default, so many files show none at all.

For subtitles I add ":sub-track=0" to the media options when the media is not a DVD. That selects the first track. A disc's navigator chooses its own track, so DVDs are left alone. A test can pin this down. The test video has "Hello subtitle" from 1 s to 3 s, and white pixels in the bottom third of a picture from second 2 show that the text was drawn.

For DVDs on X11 I have libVLC draw into a native X11 window we hand over. The controller gets an X window id that is used by the next Start of a DVD. When the media is a DVD and that id is non-zero, Start calls libvlc_media_player_set_xwindow. It turns mouse input on and key input off, so keys stay with our handlers. It does not install the video callbacks. Other platforms and all files keep the callbacks. I record this choice in an atomic flag, embedded_, and reset it in ReleasePlayer. Forwarding synthetic pointer events into libVLC is not an option, because the navigator takes input from the vout window itself. X also gives button presses to one client only, so the window we give libVLC must not select pointer events itself. That is why the widget needs a bare child window instead of its own Qt window.

Embedding breaks two things that assume frames arrive through the callbacks. The first is end-of-media. EndReached posts Failed when frames_ and audioFrames_ are both zero. With embedded video, frames_ stays zero, and a disc whose sound does not pass through our audio output could be reported as a failure. I listen for libvlc_MediaPlayerVout and set voutSeen_ when the embedded player reports a non-zero new_count. EndReached then treats that as having shown something. voutSeen_ is cleared at each Start.

The second is snapshots. CopyFrame has nothing to copy in embedded mode. libvlc_video_take_snapshot can write the shown picture to a PNG, so I expose SnapshotPng and an Embedded query. The main window loads the temporary PNG into a TVideoFrame, deletes the file, and falls back to CopyFrame as before. The snapshot includes whatever libVLC draws over the picture, which is acceptable.

Beyond this file, the new libVLC symbols (set_xwindow, set_mouse_input, set_key_input, take_snapshot) must be added to the loader's symbol list. The widget needs to make, resize and drop its native child window. The main window must stop the controller before setting the DVD window and drop the child window whenever a file starts or playback stops. libVLC lets go of the window when the player stops, so stopping has to come first.